The frequency label strip needs to come out crisp on high-DPI screens. Today there is only a routine that paints the strip into an image the caller supplies. The view code being split out of the main form needs a ready pixmap built for a given logical size and device pixel ratio.

PaintFreqStrip takes a QImage and a FreqAxisLayout and draws the tick labels with QPainter at the layout's positions, using 200-by-14 text rectangles. Every caller that wants the strip on screen has to allocate the image itself and get the scaling right. The live view is moving out of the form into its own class, and that class works in device pixels (ClientWidthPx rounds the width times devicePixelRatio). So I want one helper that owns this step: it takes a logical width and height plus a ratio, sizes the image in device pixels with std::lround, and returns a QPixmap.

The point to get right is the order of operations. setDevicePixelRatio has to be called before PaintFreqStrip runs. That way the painter works in logical units, and the layout coordinates, font sizes and the fixed text boxes all stay as they are. If I scaled the layout coordinates instead, every label offset would have to be multiplied by the ratio. I use Format_RGB32 because the strip is opaque. A test should check two things at a non-integer ratio such as 1.5: that the pixmap's pixel size is the rounded product, and that its devicePixelRatio is carried through.